The redaction tool is meant to hide what it covers, but nothing checks that the hidden pixels are really gone once the picture leaves the editor. A redacted screenshot is copied to the clipboard in several formats and attached to e-mails as a JPEG. If any of these kept the original pixels, for example from an earlier layer or an unredacted copy, private content would leak while the screen looks correct. I want an end-to-end check of the real program: after a redaction, every copied format and the e-mailed JPEG show black over the covered area and the untouched picture everywhere else.

The sharing tests already drive the real program through copy, the clipboard watcher, paste and the e-mail command without Outlook. The e-mail test takes away the default mail program by blanking the default value under HKLM Software\Clients\Mail. It does this with a local RAII struct that restores or deletes the value when the test ends. A redaction test that also checks the e-mail attachment needs the same setup. Copying that block would be poor, so I am moving it into the Sharing fixture. WithoutMailProgram saves the old value into members, and TearDown puts it back after Editor::TearDown has closed the program. Because the helper uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed registry open stops the test. TearDown leaves the registry alone if the key was never opened.

The risk is that the display looks redacted while a handed-on format does not. That could happen if a copy or export is built from a stored original, or if the black is drawn through some path that does not reach the pixels written out. So the test has to read back what other programs actually get. That means CF_BITMAP, CF_DIB, the registered PNG format, and the JPEG written for the attachment. I decode each one through the project's own picture loading: ImageFromBitmap for the HBITMAP, and LoadPictureFile for files written under the test's base folder. CF_DIB has no file header, so I prepend a BITMAPFILEHEADER. Its pixel offset must account for the 12 bytes of masks when the header is a plain BITMAPINFOHEADER with BI_BITFIELDS, and for biClrUsed palette entries.

The picture choice matters. If the pattern held near-black pixels, a missing redaction could pass by accident. I OR every pixel with 0x808080 so that no channel is below 128. Against JPEG noise of 40, black is then clearly separable from the picture. The drag from 102,62 to 199,141 blacks out 100,60 to 201,143, because the pen's reach extends the rectangle. Those edges fall on even coordinates, so JPEG's 2 by 2 colour blocks do not straddle the border and smear picture colour into the black.

For the lossless formats I compare every pixel of the 300 by 200 picture area exactly. Outside the rectangle each pixel must equal the bright pattern, and inside it must be 0. For the JPEG I check only the covered area, within the noise, since chroma subsampling makes exact comparison outside meaningless. Every image must be 300 wide and 234 high. The extra height is the separator and the footer the composite carries, so the first 200 rows are the picture. I count mismatches rather than asserting per pixel, so a failure reports a single number per format.

For the e-mail part, the click on Command2_0 asks for the attachment name, which I answer with "redacted". With no mail program registered, the program should say "Attachment filepath on clipboard". The JPEG is then read from the images folder. I also require the URL recorder, as the existing e-mail test does, so that the mailto open does not launch anything real.

Before reading the clipboard I wait for the sequence number to change and for CF_BITMAP to appear, then pump briefly. Delayed renderings or late formats probably settle within that time. I also assert that four images were collected, so a missing format fails loudly instead of shrinking the loop. The file's opening comment gets a mention of the new case.